Drive data goes out of step with the video in some movies. The frame rate is worked out from the whole movie's length and a sample count from whichever timing table is found first. That table may belong to the audio track, and the movie length can include other tracks. Variable-frame-rate recordings drift further still, because every record is placed as if all frames were equally long. Frame duration, frame count and length should come from the video track itself. Each drive record should land on the frame actually on screen at its time. All movie readers should agree on the video track.

Right now `ReadFrameDuration` opens the scratch store on the movie. It takes a length in seconds from the `mvhd` timescale and duration, reading the 64-bit layout when the version byte is 1. It then uses `FindBoxPath` to add up the sample counts of one `stts` table, and divides the two to get `frameMs`. The `mvhd` length is the length of the whole movie, which may be longer than the video if audio runs on. Nothing ties the `stts` it finds to the video track. So a file with audio first, or with tracks of different lengths, gives a wrong frame duration. `BuildFrameIndex` then makes it worse: it places each g and gps record with `FrameOf(ms, frameDuration_)`, which assumes every frame has the same length. With variable timing, the error grows over the recording.

My plan is to stop re-deriving this locally and use the shared video-track reader that the ffmpeg movie reader and the joiner now also rely on. That way every part of the program agrees on which track is the video. For the duration, I sum the frames' own durations in ticks and divide by the frame count to get a mean `frameMs`. That mean still goes to `SetFrameDuration`, because other code expects a single number. `out.seconds` becomes the track's own `durationTicks` over its `timescale`, not the movie header. `out.frames` becomes the track's frame count. I keep the mean and the track length apart on purpose. The comment should say that the mean comes from the frames' own durations, while the length runs from the first frame's start to the last frame's end.

Edge cases in the duration. If the durations sum to zero, `rateSeconds` is zero, `frames / rateSeconds` is infinite and `frameMs` comes out zero. The `ticks > 0` check and the `frameMs > 0` check both refuse that. A zero timescale is probably refused inside the track reader, but the `isfinite` check catches any NaN anyway. The scratch store is no longer opened for this. I need to confirm that the tail of the function, which still promises the scratch store ends empty, holds without an `Open`.

For placement, `BuildFrameIndex` gets a list of frame start times in milliseconds. It uses the list only when its size equals `frameCount`. Otherwise it falls back to `FrameOf`, so callers that have no list behave as before. With the list, a record's time maps to the last frame whose start is at or before it. I search with `upper_bound`, adding a 1e-6 tolerance so a time exactly on a start lands on that frame despite rounding. A time before the first start is clamped to frame 0. Positions are still recomputed from the record indices, so building twice gives the same result.

Other work is needed too. The declaration of `BuildFrameIndex` has to change. Every caller has to be updated to pass the starts, probably built by summing the track's frame durations and converting ticks to milliseconds. I should check whether a default empty list is wanted for older call sites. `<numeric>` is needed for `std::accumulate`. `std::upper_bound` needs `<algorithm>`, and I need to check whether that header is already reached.

Tests should pin down these cases. A movie whose audio outlasts its video, or whose audio track comes first, should report the video's frames and length. A variable-rate track should place records on the frame actually shown: a record exactly on a frame start, one just before it, and one before the first frame. A list of the wrong length should fall back to even spacing. Two builds should give identical positions. A track whose durations sum to zero should make `ReadFrameDuration` return false.